A page cache built with the smallest bound of one entry does not stay within it. Putting several pages leaves more than one cached, because the eviction step frees nothing when only one entry is present. The bound should hold for every size, including one.

Today DropOlderHalf collects each entry's `used` tick, runs nth_element at index size/2, and erases every entry whose tick is below that middle value. With one entry the index is 0, so keepFrom is that entry's own tick. Nothing is strictly older, so nothing is erased and the map keeps growing past its bound. An empty map would also dereference the end of an empty vector if this is ever called on one. I will drop max(1, size/2) entries. When that count reaches the whole map, I clear it outright instead of choosing a threshold. Otherwise I pick the threshold at index `drop`. Because the ticks differ, exactly `drop` entries are older and get erased.

The cache's other paths probably need no change, since only how much this step frees changes. The test should build the cache as TNtxPageCache one(1, 1), put five leaf pages into it, and check that Size() is 1. It should also keep the existing expectation that interior pages survive.